When input comes from a file or pipe, the converter reads and writes on the thread that does the converting, so a slow or silent input pipe stalls everything. Reading and writing should overlap with conversion. If a conversion stops early, for example on a write error, it must not stay blocked on an idle pipe. This must hold on both POSIX and Windows.

Today floatdump_main wraps the descriptors in Descriptor, TextInput and WritingSink, and picks the scanner by whether the input is interactive. For non-console input I want a reader thread and a writer thread, each with its own Descriptor. The difficulty is shutdown. If the output side fails and the conversion ends while the input pipe is silent, the reader thread sits in read() and the command cannot finish. So the reader has to wait before each read in a way that another thread can cut short. That needs a small platform abstraction: a stoppable wait, plus a pipe helper that gives raw, non-inherited ends.

On POSIX I poll the input fd together with a private self-pipe. stop() writes one byte that is never read, so that every later poll returns at once. I retry on EINTR and leave POLLNVAL for the read to report. On Windows an anonymous pipe cannot be waited on together with an event. For pipes I call PeekNamedPipe in a loop and sleep on a manual-reset event between calls, with the pause doubling up to 32 ms. A failed peek means the writer has gone, and the read then finds end of input. Other device types go straight to the read. Tests should cover three cases: stop() while a pipe is silent releases the reader, a stop() before the wait returns false at once, and regular files never block.